When reading samples from a terminal, Ctrl-D does not end the input for good. Any reader that asks again after a read found the end, such as header detection followed by sample reading, waits on the terminal for more. The end of the input should be final, as it is with stdio, so one Ctrl-D ends it once for every reader.

Today refill moves the unused bytes to the front of the buffer and always calls readsome. A read that returns 0 is remembered nowhere. A pipe at end of file keeps returning 0, so nothing goes wrong there. On a terminal, though, Ctrl-D yields one 0 read and the next read blocks. The Header test NothingReadStaysHeaderless bakes the old behaviour in: after a first read planned as a Limit that brought nothing, it still expects the later bytes to come through as samples. I want the slot state to carry an "ended" flag, set in refill when a read returns 0, and reset in startbuffer along with the other per-attachment fields. Once it is set, refill returns 0 without reading. I am not trying to make every reader check for the end itself, because refill is the single place they all go through.

Errors differ from the end. After an error the stream may still deliver bytes, and those remain samples even when they look like a header, so the test must split on the action kind. The refill comment also needs to say it returns 0 without reading once the end was found. A new SampleInput test should pin this down: plan a short read and then a 0 read, and check that readsamples, nextsample and nextbyte all return 0 afterwards instead of reading again.